When a report fails to send, the user learns only that it failed, never why. The HTTP exchange collapses every failure into an empty answer. A refused connection, a time-out, a TLS or DNS error, a server that sent no proper answer, a 500 reply and a 2xx reply without "success" all look the same. Someone trying to get reports through a proxy, a firewall or a misconfigured endpoint cannot tell what went wrong. The send path should say why a report was not delivered, in the connection's own words or the server's. That includes the words of the server's status line.

Today the curl-based exchangeOnce returns a default HttpAnswer in four cases: curl_easy_init fails; curl_easy_perform ends with anything but CURLE_OK or the CURLE_WRITE_ERROR we cause ourselves; no status line was seen; or the deadline has passed. Three of the four are folded into one condition, and in every case the caller only sees answered == false. onHeaderLine reads the status number from the "HTTP/" line and discards the rest, so the reason phrase is lost too.

I want each early return to carry its own explanation through a shared helper, failedExchange, declared next to exchangeOnce, with a shared timeLimitPassed text, so that the other exchange implementation can report the same failures in the same words. For a curl error the best explanation is curl's own: I set CURLOPT_ERRORBUFFER to a zeroed CURL_ERROR_SIZE buffer and use it if curl filled it in. If it stayed empty, I fall back to curl_easy_strerror(result). Splitting the combined condition keeps the existing order: curl errors first, then a missing status, then the deadline. Only the message each branch produces is new. The CURLE_WRITE_ERROR allowance stays as it is, because that stop is our own doing and still comes with an answer. In the header callback I keep the text after the version, take the number from it as before, and store everything after the next space, trimmed, as reason. A status line with no reason phrase leaves reason empty, and a later status line, after a 1xx or a redirect, overwrites it just as it clears the headers.

Upstream, postReport turns the failure or the status and reason into a whyNotSent text and quotes server text onto one line. The test server needs a configurable reason so the phrase can be checked. Whether every caller now surfaces whyNotSent still needs a look.

Tests should pin down several things. A non-2xx reply with a given reason should yield "The server answered" followed by the status and that reason. A refused connection or a time-out should give a non-empty failure while answered stays false. A status line without a phrase should give an empty reason, and a successful answer should leave failure empty.